When `dravo-tool video play` is given a video that will not start, standard error shows the engine's own file-fault report as well as the tool's reason. Users should see only the tool's own explanation on standard error. The engine report should still reach the log.

Right now `Play` calls `g_Video.Play(file.c_str())` and prints "play %u". When the file is missing or damaged, the player's file-fault path ends in `ReportFileFault`, which calls `ReportToUser`. That message lands on standard error next to whatever the tool prints about why nothing started, so the user gets two explanations. The wav info and video texture commands have the same problem. I'm handling all three the same way: while a tool reports the fault itself, engine file-fault reports go only to the engine log through `EngineDebugPrint`.

A scoped guard fits best. The alternative would be a flag passed into the player, which would mean threading it through engine code. I declare the guard just before `g_Video.Play` and leave it alive to the end of the function. The once-only bookkeeping should still count these faults as told. The guard restores the previous state, so nesting works. A test should check that a bad file leaves standard error with only the tool's line and still writes the engine's fault text to the log.